The simulate-receive and simulate-send fields on the main form hand whatever is typed straight to the terminal and always flash green. The string-send element already refuses text the protocol cannot carry and flashes red. These two fields should follow the same rules, so a simulated command behaves like a real one.

Right now BitBtnRecvSimuClick and BitBtnSendSimuClick convert the edit's text to UTF-8 and pass it to Terminal->ManualInput or ManualOutput. Each then starts a TAnim on its panel with the panel's width and a height of 6. There is no check at all, and the flash is green whether or not anything sensible went out. Meanwhile TMXStringSend refuses a ";" or a command longer than TTerminal::MaxCommandLength, counted in UTF-8 bytes, and TAnim now takes a colour with SentColor and RefusedColor.

Rather than copying that logic into the form, I'll have each handler call RunManualInput or RunManualOutput from a new uManualCommands module, passing the edit and the panel to flash. That keeps the form thin and lets the check, the flash colour and the terminal call be tested without building the whole main window. What exactly counts as unsendable for a raw simulated line still needs a look, since a manual line probably carries its own terminators. Tests should pin down three things: a refused line never reaches the terminal, its flash is red, and an accepted one still goes through with a green flash.